While a scale operation works on a tab's table, such as sending the product list or reading reports into the grid, the user can still edit that table. They can create a new one, open or import a file, or add, copy, insert, delete and sort rows. The job and the user then change the same data at once, with unpredictable results.

While an operation uses a tab's table, that table should be locked against changes and the commands that change it should be greyed out. Once the operation ends, everything should be enabled again. Operations that do not touch the table, such as deleting in the scale, should leave it editable. Other tabs should stay usable.

Right now `ScaleTab` knows only two kinds of tool command, `Local` and `Scale`. Scale commands are handed to the runner, which disables them while any operation runs. Local commands are never disabled. `runOnScale` snapshots the configuration table and the chooser name, then calls `m_context.runner().run(progress, job)`. Nothing tells the runner which table the job reads or writes. So the new, open, import and row-editing buttons stay live while a worker is sending rows from the grid or filling it with read results.

The cause is that the tab has no idea which table its operations touch. The fix is to give it one. I add `useTable(StringGrid*)`, which stores the grid and follows its model's busy state. I also add a third tool kind, `Edit`, for commands that change that table. `runOnScale` then passes the table model to the runner as an extra argument. The runner can hold the model busy for the length of the job, and the header comment says the grid is read-only while it is. The runner's `run` overload and `TableModel::busy`/`busyChanged` live elsewhere, and I still need to confirm they behave that way.

An easier option would be to register edit commands with the runner as scale commands. That is too broad. The runner disables scale commands during any operation, including one started from another tab, or one like zeroing or deleting in the scale that never touches this grid. The lock has to belong to the table, not the runner. Hence a `TableUse` argument, `Busy` or `Aside`. It defaults to `Busy`, so existing callers keep the safe behaviour. Only operations that leave the table aside have to opt out. `openRangeDialog` forwards the same choice, because its opening steps run through `runOnScale`. Which existing calls in the tabs should pass `Aside` still needs a look, probably the delete-in-scale ones.

On the tab side, the edit controls live in a vector of `QPointer<QWidget>`, so a control destroyed with its parent is skipped rather than dereferenced. `useTable` connects `busyChanged` to `setEditCommandsEnabled(!busy)`, with `m_tab` as the context object, so the connection dies with the tab. It also applies the current state straight away. `addEditCommand` disables a control at once if the table is already busy, so the order of `useTable` and `addCommands` does not matter. Both `addCommand` and `addButton` route `ToolKind::Edit` there. If a tab never calls `useTable`, `m_table` stays null, edit commands are never disabled, and `Busy` passes a null model, so nothing is locked. That matches today's behaviour.

Every tab with a table has to call `useTable` on its grid and mark its changing commands as `edit`. In the reports tab that means new and open, while save and print stay local because they only read. In the products tab it covers new, open, CSV import and the row commands. The `ToolKind` and `TableUse` enums go in the header with the new declarations, along with `<vector>` and a forward-declared `StringGrid`.

A test should start a `Busy` operation and check three things: the Edit buttons go disabled, the grid rejects edits, and both come back when the job ends, including when it is stopped. An `Aside` operation should leave them enabled. A Local command such as save should stay enabled throughout. An Edit button added while the table is busy should start out disabled. Deleting one registered control should not break the later enable and disable passes.